Before the entry pane writes the next page, it cancels the timers and animation frames the previous page started. Other things a page's own script leaves behind still run afterwards: mutation observers, message loops, workers, callbacks and pending navigations. They can act on, or take over, every later entry shown in the same document. Any page that could run a script of its own should be followed by a fresh document. Ordinary entries, which only carry the dictionary's own fold script and its click handlers, should keep sharing one document so showing them stays quick.

The write script runs in the application world. Today it asks for one more timeout and one more animation frame to learn the highest ids, clears every id since the last write, then calls document.open, write and close. That covers timers and frames only. A MutationObserver, a MessageChannel ping-pong, a worker, a promise chain or a queued navigation has no id to walk and survives document.open. A page with such a script can therefore keep acting on everything written after it. No amount of extra cancelling in this script reaches all of those, so I won't try to enumerate them.

Instead I'll decide, before writing, whether the page can run any script except the one we trust. The incoming HTML goes through DOMParser, whose document is inert, so nothing runs while I look. I walk every element, pushing template contents onto the work list so templates are checked too. A page may run a script of its own if any of these holds: a script element whose text differs from the trusted script, an on* attribute whose value does not match the trusted-handler pattern, any attribute containing javascript: once control characters and spaces are stripped, an iframe, frame, frameset, object, embed, applet or portal, or a meta with http-equiv other than content-type. The result is stored as a property on the document in this isolated world, which page scripts cannot set or clear. A fresh document starts without it. If the current document already carries the mark, the script returns false without writing.

Renewing on every write would be simpler but would reload the blank page for each entry. The common entries only fold with pod_cat, so the view needs to be told what it trusts. A public call takes the exact script text and the function name. The handler pattern is anchored and allows only a call to that function with one quoted name of letters, digits, '_' and '-', with an optional semicolon. The name is escaped with QRegularExpression::escape, and the result goes to JavaScript through new RegExp. The default pattern, (?!), matches nothing, so with no trusted script every handler counts. The form registers PageScriptText() and kPageScriptFunction. The header text about cancelling timers must be rewritten to describe the fresh document instead.

When the answer is false, RenewDocument drops hasDocument_ and replaces documentToken_, so answers still pending expire. It then loads the blank page. shownPage_ was already set to the page being written, so the load-finished path should bring it back in the new document. The render-process-terminated path does the same three steps, so it can share this helper.

Renewing makes a blank-page load and a refused navigation more likely to overlap. A refused navigation can end the blank load with ok false, and today that failure just returns, leaving no document. I'll retry until kBlankPageAttempts loads have been tried and then give up, clearing loadingBlankPage_. The counter resets in StartDocument and RenewDocument and counts up in LoadBlankPage. A load finishing while no blank page is loading is still ignored.

Tests should check that, after a page with its own script, the next entry lands in a fresh document and nothing left behind acts on it. There should be rows for an observer, a timer, a template script, a frame, a meta refresh, a javascript: link and a foreign onclick. Pages that only use the trusted script and pod_cat handlers must keep folding across writes without any extra loadFinished. At the form level, a scripted entry shown during startup must not take over the folding entries shown after it.